When a special price is approved to start later than one already running for the same goods, the running record's end date is cut back to the new start. That permanently shortens it. If the new price is cancelled or ends early, the original special price is gone. Instead, the running record should keep its full period. The later one should overlay it while in force, and the earlier one should apply again afterwards.

Today replaceRunning has two branches. When the new record has already started (empty start or start <= czrq), it deactivates every other active record whose zztime lies after czrq. Otherwise it does two things. It deactivates records that would start at or after the new start. It also rewrites zztime to the new start on any active record that started earlier, or has no start, and runs past that start. That rewrite loses information: once the end is truncated, cancelling the new record cannot restore the old one. I drop the zztime update and keep only the deactivation of later-or-equal starts. The extra map copy goes too; I insert :s into goods itself, which therefore can't stay const.

This only works if the counter picks the right record when two overlap. It currently orders by ID. That has to become "started last", with no start counting as earliest and ties falling to the lower ID. The pricing query and the sale posting's xtotal update must both use that same choice, or sales get counted against the wrong record. A test should approve a future-starting price over a running one. It should check that the running one keeps its zztime, that the new one charges from its start, that the old one charges again after the new one is cancelled, and that xtotal lands on the record charged.